Today the geo object that QML uses does everything at once. It owns the stored location and its restore, and it reads the whole city database when it is built. At a first start nothing can be shown until that read is done. The stored location should live apart from the database read. A fresh install should show a point near the system time zone right away, still without a name. Once the database is read in the background, it should settle on the zone's city and store it. A stored place must still win. The first-start test has to cover that two-step behaviour.

Right now the first-start test sets the TZ variable, points Global() at the resource path and builds a geo::Object. That single constructor reads the database, matches the zone to a city and writes the location settings. The test only checks the end state: the location's name and country, the stored getters, and 0, 0 when no name is expected. It never sees what the program shows before the database is in hand. The cause of the problem is this coupling. Restoring the location depends on the full database, so nothing near the user's place can appear early.

I'm splitting the stored location into geo::LocationStore. It takes the settings and can answer location() before any database exists. For a first start it answers with the zone's point from geo::systemZonePlace(), with an empty name. The database arrives later through setDatabase, taking a shared_ptr, and only then does the store pick the zone's city and write it. The code already suggests another route: keep geo::Object and give it a deferred load. I don't want that, because the object is also the QML search front. The CLI shows the split is right: it now builds a store and an Object over it, then calls loadNow. So the test builds the store on the settings directly. It loads a geo::Database from Resources itself and hands it over, and it no longer needs setResourcePath.

There are edge cases to watch. With a stored place, the "before" location is the stored one and nothing changes afterwards. When the zone maps to no city, name is empty and the store must stay at 0, 0. So I only check the early point when nothing was stored and a name is expected. I also read systemZonePlace() while TZ is still set, before restoring the old value. Otherwise the zone would come from the wrong environment. setDatabase likewise has to run before TZ is put back.

Other things change along with this. Database gets a size() that the tests use in place of cities().size(), here in initTestCase and in the shipped-data test. Object's test loses its restore and setter cases to the store, probably through a shared helper header for the stored values. The CLI uses Location's displayName and sameNames instead of its own helpers.

The test should pin down four things. First, the early location has an empty name and exactly the zone's longitude and latitude. Second, after setDatabase the name and country are the expected city. Third, the stored getters agree with location(). Fourth, the 0, 0 fallback still holds when there is nothing to go by.